In the account list, the current account is marked only by its coloured icon, and a selected row hides that colour. The user then cannot tell which account is current. The current row needs a mark that does not depend on colour, for example a bold row.

The list control wraps a QTreeWidget. Today it can set item text, images and data, but it cannot change how a row's text is drawn. The dialog marks the current account only by choosing the image. I will give the wrapper a way to make a whole row bold. It will look the row up with Row(m_hWnd, item) and return FALSE if there is no such row. Otherwise it will give every column a copy of the tree widget's own font with bold switched on or off, so the row keeps the widget's family and size. Passing FALSE has to bring back normal weight, because Refresh deletes and re-inserts rows but a caller may still want to clear the mark.

I apply the font to every column, not just column 0, because the dialog is gaining a second column with a check mark, and the row should read as one unit. The loop uses the widget's current columnCount, so the current column has to be inserted before rows are made bold. A test should check that both column 0 and column 1 report bold for the current row only, and that the check text sits in that row.